When the skipping device wraps MuPDF's structured-text device, shadings are pictured at the wrong size. The text device makes its picture of a shading only as far as the current clip reaches, but behind the skipping device it never learns about the clips, masks and groups that are in force, so the picture ignores them. The skipping device should be transparent here: a target behind it should track clips, masks, groups and tiles exactly as it would if MuPDF drove it directly. It must also keep working with targets that do not implement every device call.

Today the skipping device forwards calls in two ways. The drawing calls (fillPath, strokePath, fillText, fillShade, fillImage and the rest) call the target's function pointer inside an fz_try. The paired calls (clipPath, popClip, beginMask, endMask, beginGroup, endGroup, beginTile, endTile, layers, render flags, default colorspaces) call the target's function pointer directly, with no wrapping. In newSkippingDevice, the handOn helper installs each forwarder only when the target has the matching pointer, so MuPDF sees the same gaps the target has.

The direct calls are the problem. MuPDF's public entry points such as fz_clip_path, fz_pop_clip, fz_begin_group and fz_begin_tile_id do more than invoke the pointer: they probably also keep the device's own container stack, the record of nested clips, masks and groups with their scissor rectangles. When MuPDF drives my device, that bookkeeping happens on my device, not on the target. The target never has its stack pushed or popped, so from its point of view no clip is ever active. The text device reads that stack to decide how far a shading picture should reach, so behind my device it gets an empty or unbounded clip.

The fix is to send every paired call through the public fz_ function for the target, not through the raw pointer. For begin_tile the matching entry is fz_begin_tile_id, which takes the id and returns the int result I already pass back. I still want these entry points to deal with a target lacking a given pointer. MuPDF probably pushes its container record even when the pointer is missing, which a raw call never could, so the stack stays balanced across clip and pop. I need to confirm that in the MuPDF version we build against.

Once forwarding goes through the fz_ functions, handOn no longer fits. If I leave a slot empty because the target lacks it, MuPDF skips the call on my device and the target's stack misses the push even when only the target's pointer is absent. So I install every forwarder unconditionally and drop handOn. Its comment said that a device without tiles gets its patterns drawn tile by tile. With beginTile now always present, that behaviour depends on what fz_begin_tile_id returns when the target has no begin_tile. I expect it returns 0, so the pattern content runs the normal way, but I need to check this before relying on it.

Installing everything unconditionally means the drawing forwarders can now be reached for targets that lack the matching pointer. Each of them calls the raw pointer inside fz_try, so each needs an early return when the pointer is null. I keep the raw-pointer-plus-fz_try form for the drawing calls because their error handling belongs to the skipping behaviour. Drawing calls do not touch the container stack, so nothing is lost there. closeDevice and dropDevice stay as they are.

A test should run a page where a shading sits inside a clip through the skipping device into a structured-text device that keeps images. It should check that the shading picture's bounds match the clip, not the whole shading. A second test should wrap a target with missing drawing and clip pointers and run a page with fills, clips and a pattern through it. That test pins down three things: no call reaches a null pointer, clips and pops balance, and the pattern still renders.